Skin buttons on a page are created with no window text; they carry only a tooltip. Each button should have a caption, the words its picture shows and the words the page's texts use for it. Then the button can be found and named by what it says, while the tooltip can still say more.

Today each row of a page's constant button table, the PageButton struct, holds an id, a tooltip, four image resources and a top-left position in page pixels. CreateButtons places the buttons and gives them their tooltips, but no field holds the button's window text. A button whose label is only drawn in its picture has no name for anything that reads window text. I could reuse the tooltip as the window text. But the tooltip often says more than the picture, so the caption and the tooltip need to differ. I am adding a caption field next to tooltip and updating the comment on CreateButtons to say captions are set too.

Every page's button table is an aggregate initialised by position. Putting caption before tooltip shifts the fields, so each table needs a caption inserted in each row. A table left unchanged would probably shift its tooltip string into caption and break at compile time on the image IDs, which are UINTs, so I need to check all the tables. CreateButtons also has to pass the caption to window creation. A test should check that every created button's window text equals its caption and that its tooltip stays the same.